Only threads that install a signal stack for themselves get one. Threads started by other code, such as libraries, thread pools or runtimes, have none, so a stack overflow on such a thread cannot be caught and reported. I want one call that gives every other thread in the process a guarded signal stack. Calling it again should keep the stacks already given. Threads that block the signal used for this should be left alone, and the call must not hang on them. Stacks of threads that have ended should be freed. I also want memory reads that take a given process id.

Today `SignalStack::installForThisThread` maps a stack with a guard page below it and registers it with `sigaltstack`. A second call on the same thread keeps the existing stack, and `currentThreadStack` reports it. That covers only threads that make the call. A thread created by code we don't control never does, so a fault on its own exhausted stack has nowhere to run the handler. Those are the crashes we most need to report.

The root constraint is that `sigaltstack` only ever acts on the calling thread. No call sets another thread's alternate stack. So the work has to happen on each target thread. I plan to use the thread list we already have, then send each thread that lacks a stack a dedicated signal, exposed as `SignalStack::lendingSignal()`. Its handler installs a stack the way `installForThisThread` does. I considered interposing on thread creation instead, but that misses threads already running and needs hooks into startup. Signalling reaches whatever exists at the time of the call, and `equipOtherThreads()` can be called again later to pick up newcomers.

The edge cases shape the design. A thread may block the lending signal. The caller then must not wait on it indefinitely, so any wait for acknowledgement needs a bound. Such a thread is treated as asked and left as it is, and the call still succeeds. A second call must not replace a stack already lent, because a thread could be running on it. Lent stacks have to be tracked per thread. When a thread ends, its stack is never unmapped by anyone else, so the next `equipOtherThreads()` should check which tracked threads are gone and unmap their memory. The main risk is a recycled thread id, which I still need to look at. Reclaiming also means reading another task's state, so I'm adding a `readTaskMemory` overload that takes a process id alongside the one that assumes the current process.

Sanitizer runtimes complicate testing. They give every thread an alternate stack of their own. A test thread that wants to look bare has to disable that stack and put it back before exiting, so the runtime unmaps what it owns and not ours. The handler, in turn, should only count a thread as equipped if the stack is ours. That part still needs checking against how `installForThisThread` decides "kept, not made again".

For the test, I'll write a helper thread that drops its alternate stack, optionally blocks the lending signal, and then polls `sigaltstack` until one appears. It polls because it can't be told when the handler ran. It records the base and exits only when released. The test pins down several things. Equipping returns true even with a refusing thread present. The bare thread gets a stack within a few seconds. Its first byte is readable and the byte just below reads as `NotMapped`, which proves the guard page. A second call leaves the same base. After both threads are joined, another call unmaps the lent stack, so reading its base gives `NotMapped`.

I'll also extend the existing memory-read table test to run every case through the process-id overload with `currentProcessId()`. It must give the same results as the plain form, including the `NotMapped` answers around the unmapped page.